Several routines that read the CSETUP settings record repeat the same sequence by hand: open the table, note the place, go to the top, check for eof. They also carry per-file namespace aliases and their own field helpers. Any copy can drift from the others. Reading the settings and fields should go through one shared way, so every caller behaves the same and the code is shorter.

Today letter_settings opens a TableScope on CSETUP, takes db::area(), constructs a KeptPlace so the table's place is put back, calls GOTOP, and returns defaults if the area is at eof. report_settings repeats that exact sequence. The invoice code does a slightly different variant: it goes to the top only when the area already stood past its end, and it keeps no place. Field reads go through the header's field_of helper that returns nil on a failed get. I want one settings-record object in the shared header that covers all three variants. It has a look_from_top mode that always goes to the top and puts the place back, which is what letter_settings needs. found() must mean open and not at eof, so an unsaved settings table still yields the defaults. The header's field_of gives way to db::field, so the call sites here change too. I also need to confirm that the header's trimmed_field still compiles now that it uses db::field.

The file-level pd, Number and Value aliases also go in favour of a shared names header. I have to check that pd is still visible, because letter_settings uses pd::WorkArea. Nothing else in the function changes. The page length is still taken only when MAXLINE is positive, and copies are still clamped to the range 0 to 9. A test should pin three things. An empty CSETUP returns default LetterSettings. A zero MAXLINE keeps the default maxline. When the settings are read from a record other than the first, the area's place is restored afterwards.